Laying out the online form's columns is slow. Each pass re-measures every row label, unit label and edit field text with font metrics, and runs the line-edit style size computation for every field, even when nothing has changed since the last pass. With many rows and frequent relayouts this adds up. Widths should only be recomputed when a text actually changes, and the resulting layout must stay the same.

LayOutColumns walks the rows and, for each visible one, calls TextWidth on the row and unit labels. TextWidth calls horizontalAdvance on the label text every time. For edits it calls LineEditTextNeed, which builds a QStyleOptionFrame and asks the style for a size each time, also per row per pass. I'll cache the width per widget along with the text it was measured for, and re-measure only when the text differs or no width has been stored yet (width below zero). TextWidth and a new Measured helper become TForm_online members so they can reach the cache, measured_, a map keyed by widget pointer, to be declared in the header along with editFrame_, initialised to -1. The helper has to move out of the anonymous namespace.

For edits I'll split the need into a frame part and a text part. I compute LineEditTextNeed once with an empty string and keep it in editFrame_, then add the cached advance of the edit's text. This assumes LineEditTextNeed is frame plus text advance, which I'll need to check. A font or style change would leave stale widths and a stale frame. Entries for deleted widgets also need clearing. A test should confirm the column widths match the old results and follow text changes.